Reading and writing 32-bit BMPs goes through the general pixel-by-pixel path, which is slow for large images. It shows most in the zoom step, which saves each zoomed frame as a BMP and loads it straight back. A 32-bpp uncompressed BMP should load and save directly, without per-pixel decoding. The results must stay exactly the same as today:
- rows stored either bottom-up or top-down come out in the right order,
- pixel data at any offset in the file is read correctly,
- the fourth byte of each pixel is ignored on reading (pixels are opaque),
- the fourth byte is written as 0.

Today `GetDibRows` clears each output row with `memset` and then fills it one pixel at a time, byte by byte, whatever the depth. The read side probably hands the file to a general decoder. For 32-bpp `BI_RGB`, neither step is needed. An RGB32 pixel is B, G, R, 0xFF in memory, so a DIB row is already an image row except for the fourth byte. Reading means copying the row and setting that byte. Writing means copying the row and masking it to `0x00FFFFFF`. `ParseDib` has to record width, height, bit depth, compression and whether the rows run top-down, so `ReadBmp` can choose this path for 32-bpp `BI_RGB` only. `BI_BITFIELDS` stays on the old path, because its masks can put channels anywhere.

I copy through a local block of 16 pixels with `memcpy`, not by casting the file bytes to `uint32_t*`. The pixel offset in a file need not be aligned, and a fixed-size block still lets the compiler vectorise. Any width that is not a multiple of 16 leaves a tail, which a plain per-pixel loop finishes. The zoom code should probably keep a cache key rather than a `QImage` copy, so the frame it draws is not detached.

The test has to cover each of those edges. Widths 1, 15, 16, 17 and 37 exercise a block alone, a tail alone, and both together. Rows are tried both ways up. A gap of 0 or 1 byte before the pixels puts them at an unaligned offset. Pixel values come from a pseudo-random sequence, so their fourth bytes are not 0. Each pixel must read back with 0xFF in the alpha byte. Writing at 32 bpp must give a 54-byte header and bottom-up rows, with the fourth byte cleared.